If the help window or the About box has been minimised to the task bar, asking for it again (from the menu or the Help button) does not bring it back; it stays minimised. Both windows should come back restored, on top and active. The keys on a focused button also behave differently from form to form. In the help window, Shift+A presses Close, but Shift+E does not press a main-form button. Enter does not press a focused button at all. A focused button should respond the same way everywhere: its plain accelerator letter presses it, and so does Enter, but not the letter with Shift or Ctrl.

THelpForm::ShowWindow currently ends with show(), raise() and activateWindow(), and TAboutBox::ShowWindow does the same. As far as I know, none of those clears the minimised state. A second request for a window that sits in the task bar therefore probably leaves it there. The single-instance test only covers the case where the window is already visible. I want one place that brings a window to the front, restoring it first if it is minimised, and both ShowWindow methods will call it. The test minimises the form, waits until isMinimized() is true, calls ShowWindow, checks right away that the form is no longer minimised, and then waits for it to become active. The immediate check pins down that the restore happens synchronously and does not wait on the window system.

The focused-button keys are worse. THelpForm has its own eventFilter on Button1. It presses the button on Key_A when the modifiers, ignoring Shift and Keypad, are empty, so Shift+A closes the window. TMainForm's filter ignores only Keypad, so Shift+E does nothing there. Neither filter handles Enter. Since these are plain QWidget windows and not dialogs, a focused QPushButton probably does not act on Return by default. Instead of patching two copies, I'll move the rule into a small shared helper. Each form registers its buttons and their letters with it, and it applies one rule: the bare letter, or Return or keypad Enter, presses the button, with only the keypad modifier allowed. THelpForm then loses its eventFilter override and the QKeyEvent include. TMainForm's filter goes back to handling only the ClientArea resize.

The help form's accelerator test currently always sends Key_A, so I'll add a key column to it. The new rows cover three cases. Shift+A on the button must not close the form, which deliberately reverses the old behaviour. Enter on the button must close it. Enter inside Memo1 must not close it, because the helper is attached only to the button. The existing Memo1 row, where a plain A is typed, must still leave the form open.

The main form's test gets matching rows: Return, keypad Enter with KeypadModifier, Shift+E and Ctrl+D. The About box test gets the same check for restoring from minimised.